When opening a project is cancelled partway, the project that was open before should come back with all its windows as they were. A beam's loading diagram and timber analysis windows may not return, or may come back in the wrong stacking order. Only its sheet is reliably restored. Every window an item had open should reappear with its place, state and front-to-back order, and the cancel test should cover an analysis window.

Today the windows set aside in the MDI area are put back by walking the noted windows. For one that was not kept whole, the code calls item->Disp(false) and then looks the window up by its tag. Disp(false) probably shows only the item's sheet, so a diagram or analysis window that belonged to the item has nothing to find and is lost. The items-kept-for-cancel code already knows how to reopen every window of an item by tag offset, in its local ShowAgain. I want that logic shared, with OpenItemWindows and ShowItemWindows in a common place, rather than growing a second copy. The put-back will gather the open offsets per item and show each item once. Since showing an item's sheet may close its other windows, the kept-whole windows are added only after all items are shown. Only then does every window get its geometry or state. Raising inside the loop is also wrong: a newly shown frame raises itself through posted events. So I process events first, then raise in the noted order and activate the one that was active.

The test has to pin this down. It activates the first beam, triggers the loading diagram, and activates the beam again, because the diagram window probably takes focus. It then asks for the timber analysis through the viewer menu command. Before the cancel, it asserts that a window with tag WinNo + 4 exists, so the rest of the test checks an analysis window and not just sheets.